After a run, the firmware-merge dialog gives no lasting word on how it ended. Once a message box closes, or when the flash tool silently fails to start, nothing says where the merged firmware went or whether flashing began. A short result line under the progress bar should state both and be cleared when the dialog is shown again.

Right now LbButton2Click runs ExeModFileSxClick and then ExeUpdateFirClick. ExeUpdateFirClick returns quietly when mergedThisRun_ is false. It shows a plain box when the merged file or Kestrow.exe is missing. Otherwise it calls startDetached and ignores the returned bool, so a tool that fails to launch looks the same as one that started. I'll add a plain-text, word-wrapped QLabel under the bar, with the object name "LResult" and its own accessible name. Setting its text in each branch is simpler than working out the outcome afterwards. LbButton2Click first writes a "not merged" line, so a merge that stops on an error still leaves that line in place. FormShow clears the label. Paths are shown with native separators.

The header needs a forward declaration of QLabel, the new member, and a resultLine() accessor so tests can read the text. Tests should check four things: the started line, which names the port; the line for a tool that could not start; the lines for a missing tool and for a merge that was not whole; and an empty label after hiding and showing the dialog again.